The payments window, the examination window and the dated-line windows each repeat the same setup: window flags, centring, the Quitter/Supprimer/Valider row, the Imprimer button, the F4/F5 key handling, a private patient-code helper and the reload of their record section. Because each copy drifts on its own, they already differ. The payments window builds its own heading and typed date, and it spells out its buttons by hand. I want these windows to share one setup so that they look and behave alike. The payments window must keep its button labels, object names, Tab order and keys.

Today PaymentWindow derives straight from FormWindow and does everything itself. It sets the object name "paymentWindow", sets the title, system-menu and close-button flags, and centres itself at {700, 510}. It then places a Trebuchet11Bold heading "REGLEMENTS / SOLDES", a "Date:" label and a DateField that runs from 1970-01-01 to 31 December of the current year, seeded from programState().today. At y=138 it builds the quit, delete ("(#ALT+SUP) Supprimer") and validate buttons and connects them by hand. It puts an Imprimer button at y=438 and overrides functionKeyPressed to send 4 to print and 5 to save. It keeps its own patientCode() in an anonymous namespace and holds m_record only to call loadSection(Section::Payments) and header().

ExaminationWindow and DatedLineWindow carry nearly the same code, which is the real problem. The three versions already differ. Examination answers only F5. The other two use placeActButtons, which labels the delete button "Supprimer la ligne", while payments writes "Supprimer". Every fix has to be made three times.

My plan is a common base, SectionWindow. It takes the title, object name, Section, RecordLink and size, applies the flags and centring, and keeps the record. It also offers patientCode(), record(), reloadRecordSection(), placeButtons(y, optional delete label) and placePrintButton(y). The buttons wire to virtual save(), remove() and print(). Renaming deleteLine and deleteExamination to remove() lets one connection serve every window. The heading-plus-date block is not shared by the examination and dated-line windows; they use placeActDateRow. So it goes into the act-window helpers as placeHeadingAndTypedDate(window, heading, firstDay), next to the other placement helpers, rather than into the base. I could have kept the old placeActButtons and merely connected it in the base. But then the connections would still live in each window, and the label difference would still have no proper home. Passing the label as an argument keeps the difference explicit.

Several things must come through unchanged. The object names quitButton, deleteButton, validateButton, printButton and dateField are what tests and lookups rely on, so the helpers must set exactly those. The heading gains the object name "heading", which does no harm. Tab order follows creation order, so placeButtons has to be called at the same point in the constructor as the old inline block: after the paid field and before the lines list. The DateField lower bound stays 1970-01-01 for payments. The upper bound is still computed from Clock::today(). remove() must keep its early return when m_date->takeTypedDate() fails.

Key handling moves out of the windows. With the override gone, the base must map F4 to print and F5 to save. ExaminationWindow never handled F4 before, so I need to check what print() does there. If the base default is a no-op, F4 there stays harmless; if not, examination gains a print key it did not have. The headers for all three windows still need a look. They must derive from SectionWindow, drop m_record, make save/remove/print overrides, and lose functionKeyPressed and the old slot names. The includes that only served the removed code (ProgramState, Clock, ScreenFonts, QLabel, QPushButton) can go from the payment file. Clock and DateField move into the helpers file.

A test should open the payments window and find each named button, with the delete button still reading "(#ALT+SUP) Supprimer". It should check that the date field defaults to today and rejects a 1969 date. Clicking delete and validate should reach remove() and save(), and F4 and F5 should print and save. After save or remove, the record's payments section should reload. Comparable checks on the dated-line and examination windows should confirm that their delete label stays "Supprimer la ligne" and their sizes are unchanged.